Default key bindings are kept in two places: a separate default-binding table and each command's default key in the command table. Only a test keeps them in agreement, so one can drift from the other. The command table should be the single source of the default bindings.

Right now the default key bindings exist twice. One copy is the kDefaultBindings array of key/command name pairs, exposed through DefaultBindings() and DefaultBindingCount(). The other is CommandDef::defaultKey in the command table. BindingList::Defaults() builds its list from the array and looks up each command by name. A command-table test compares the two as sets. That means a key changed in one place and not the other only gets caught by that test, and every consumer reads the array.

I'll drop the array and its accessors and have Defaults() walk CommandTable(), adding each command that has a defaultKey. That makes the order command-table order, not the old hand-written order. I'm keeping BindingList as the single API rather than a new accessor over the table.

Every caller of the old functions has to move to BindingList::Defaults(). That includes the stored-binding defaults, the soak key list, and the version-list test. The stored-binding defaults already sort into row order, so they probably don't care about the new order.

The tests should pin down the exact ordered list and the count of 20. They should also check that each key is in the fixed key set and each command id is nonzero.